The window is always Japanese. Qt's own strings, such as dialog buttons and the file dialog, are forced to Japanese whatever the system language, and our labels are fixed in Japanese too. Users who don't read Japanese need to be able to run the editor in English. The window should come up in either Japanese or English, chosen at startup.

Today Startup::Run takes the QApplication and calls Startup::InstallJapaneseTranslation. That function loads qtbase_ja from Qt's translations path into a QTranslator parented to the app, and returns false if the file is missing. So the choice of language is hard-coded inside Startup, and the core's captions go through plain QString::fromUtf8 in FrmMain. I'm pulling language setup out into a shared ui/WindowLanguage unit with InstallWindowLanguage(language). That way Startup, the window-building code (CoreText, TranslateCoreText, tr) and the tests all share one place that knows the current language. Putting a second static beside the Japanese one would not reach the layout code.

Run now takes the file and a language, "ja" or "en", and it no longer needs the QApplication reference. The header comment should note one edge case: a file handed over to an already running editor opens in that editor's language, not the one asked for here. The caller that passes the language in probably still needs updating. The lifecycle test should pin down that InstallWindowLanguage("ja") succeeds and that a QMessageBox's Yes button then reads はい.